Several places in the codebase each carry their own small routine that turns bytes into hexadecimal text, in both upper and lower case. These include certificate thumbprints in the test support, OAuth state, hash prefixes for logging, and test helpers. These copies should all use the project's shared hex text facility, so the formatting lives in one place and the outputs stay the same.

In this test support file, CertificateOf hashes the certificate's DER with CryptHashCertificate using CALG_SHA1. It then formats the digest with a file-local Hex helper that writes each byte through snprintf with "%02X", which gives uppercase digits with no separators. The same idea appears with small variations in other places. HexPrefix, MakeOAuthState and a test Hex helper use lowercase digit tables, and the KSP test Hex and HexOf use uppercase. None of them differ in substance. The core hex_text header already declares HexEncode(data, size, upperCase), which writes two digits per byte in order and without separators. That matches what each local copy does, so I drop the anonymous-namespace helper and the cstdio include here and call HexEncode(sha1, size, true).

The case flag matters. The thumbprint has to stay uppercase, because thumbprint_wide is built from it and probably gets compared against the store's thumbprint strings. The callers that take a prefix clamp their length with std::min(bytes.size(), count), which keeps the old loop bound, so they now need the algorithm include. A test should pin down that the thumbprint of a known certificate is the 40-character uppercase SHA-1 hex.